The locations of the MIME package file and the .desktop file are written out twice in this file: once where the code checks whether both files are already installed, and once in the FileAssociation accessors that report their paths. If one copy is edited and the other is not, the installed-check and the real install locations drift apart without warning. These paths should be defined in one place, and behaviour should stay as it is now.

Right now hasPair builds each path inline from dataDir, the "/mime/packages/" and "/applications/" segments, and FileAssociation::kMimeName and kDesktopName. MimeFilePath and DesktopFilePath then build the same strings again from dataDir_. The results match today only because the two copies happen to agree. If someone changes where the desktop file goes in one copy, hasPair would probably report "not installed" for files that are in fact present, or the reverse. To prevent that, I'll add two small free helpers in the same anonymous area as resource and hasPair. They take a data directory and return the mime path or desktop path. hasPair uses them directly, and the member accessors pass dataDir_ to them.

I'm not making hasPair a member that calls the accessors, because it takes a bare dataDir and is probably called in places where no FileAssociation object exists. IconFilePath has only one copy, so I leave it alone. This is a pure refactor: the returned strings should stay byte-identical. A test should pin down that MimeFilePath and DesktopFilePath give the same values as before for a known dataDir, and that the installed check returns true only when both files exist under that directory.